When decoding, a run of rejected (unrecognized) characters currently comes out as a literal "~". That is indistinguishable from a real tilde in the text. The run should decode to the same "^" doubt mark used for suspect characters, so readers can spot it.

Right now the decoder turns the escape for an unmapped run (escape, "~", a length operand, escape) into a plain "~". The encoder tests confirm that a run of three 255 rejects travels as a single escape with the length less one, and that a single reject travels as an escape and "~" with no operand. Both currently decode to "~". That character can also appear legitimately in text, so the reject information is lost.

I'll make the decoder emit "^" for the reject escape instead. That mark already exists: the "G" escape produces it at level 2. The encoded stream stays the same, including the byte after "~" and the reject count, so only decoding changes. I'll probably emit it at every level, since the unmapped-run case is tested at level 1, where "G" is silent. The decode test and the OutputText expectations should pin "a^b", "q^z" and "a^". The raw-stream assertions stay as they are.